The store helper currently reports a failed delete as a plain string holding only the error's text. Callers lose the domain, the code and any underlying error, so they cannot tell failure kinds apart. Elsewhere the code base is settling on one shape for errors: the fetch result now carries its failure as a shared error object, not as a pair of separate fields. Make the helper's fetch handling and its delete reporting follow that shape. The delete should hand back the full error, and nothing when it succeeds. Its behaviour must otherwise stay as it is.

Right now `fetchVideos`, `deleteVideo`, `updateOrSave` and `removeUnrecordedFiles` all read the fetch result through a public `error` member and an `objects` vector. The context's fetch now returns a result that converts to false on failure and exposes `error()` and `value()`, so each of those call sites has to change. `deleteVideo` goes further than reading the fetch. It turns both the fetch error and the save error into `std::optional<std::string>` through `localizedDescription()`, which throws away everything except the text.

I'll make `deleteVideo` return `std::shared_ptr<const NSError>`, with null meaning success. Given that, it can return `result.error()` directly when the fetch fails, and end with `return context->save()`. That works because `save()` already yields a null-testable error, as the `if (const auto error = context->save())` pattern in `updateOrSave` suggests. Keeping the optional-string return and adapting the internals would be less churn, but callers would still be left without the domain and code. The header comment needs to say the error itself is given back rather than its text. In `fetchVideos` I'll take the vector by `std::move(result).value()` to avoid a copy. Ordering and side effects stay put. A failed lookup returns before any record or file is touched. A missing file is still only printed by `removeVideoFile`, and then the save result decides the outcome. `removeUnrecordedFiles` still bails out on a failed fetch so that nothing is treated as an orphan.

The tests that expect `std::nullopt` should now expect `nullptr`. Their "not called" sentinel becomes an error object. The storage-failure test should check `localizedDescription()` on the returned error for "no such table", and should confirm that the file survives a failed lookup. Other callers of `deleteVideo` probably use the old string and still need a look.